In the main window, several menu items are dead ends. Under the tasks menu, "Просмотр результатов" only shows a notice that results are visible in the table through peltra-sql. The SQL browse command does the same and sends the user to peltra-sql. There is also no way at all to reach the SMS tasks from the menu. Operators have to leave the station to see results or look at tables. The results report, an "Задания SMS" entry and a table browser that starts in the station's home directory should open from the main window instead.

Right now Mainf::command handles kMenuResults and kMenuSqlBrowser by calling notAvailable, which shows a message naming peltra-sql. buildMenu has no entry for SMS tasks, and MenuId has no value for one. The forms for this work probably already exist elsewhere in the project: reports::FormReport, sms::FormSmsTasks and data::FormChoiceSource. The window just never creates them. So I need a new menu id, kMenuSms with value 1008 (free between kMenuResults and kMenuPorts), a menu item under tasks, and three command branches.

Lifetime is the main decision. The code suggests one pattern already: m_taskManager and m_linking are raw pointers that are built once. The report has to be different. Its lists show the store's bindings, so a report kept from earlier would show stale ones. I hold the report in a QPointer. While it is visible I raise it and activate it. Once it has been closed, I delete it and build a new one from m_station->store(). The QPointer also covers the case where the form deletes itself, and delete on a null QPointer is harmless. FormSmsTasks reads the same store, so it gets the same treatment. Both branches do nothing when m_station is null, as kMenuLinking does. The SQL browser does not depend on the station. It only needs a starting directory, m_paths.home, converted to QString through its string(). So one lazily created raw pointer that lives as long as the window is enough for it.

Other things to update: the header needs forward declarations in the peltra::data, peltra::reports and peltra::sms namespaces. It also needs the three members and the new enum value. It probably needs QPointer included too, which I still have to check. The .cpp file gets the three form includes.

The test should trigger each action and find the child forms. It should check that the report's binding option is "Абоненты". Triggering the report again while it is open must leave exactly one FormReport. After closing it and triggering again, there should eventually be exactly one, which shows the old one was replaced. The SMS form should be visible. The browser's "lv_tables" table should eventually list one row, "abon.dbf", which shows that it opened in the station's home directory.